The control-character check on text options (bytes below 0x20 and 0x7f) is written out by hand in the user-options code, and the mail profile code has its own copy. Both should share one definition so the rule cannot drift apart between places.

In ApplyOptions, each present text option is scanned byte by byte. It is rejected with "must not contain control characters" when a byte is below 0x20 or equal to 0x7f. The mail profile code has the same test as a file-local HasControl, plus a local Trim. Those copies are moving into a shared core/Text.h as HasControlCharacter and TrimBlanks. So this loop should call HasControlCharacter instead of keeping a second private copy.

The helper has to keep the exact rule: a byte below 0x20 or equal to 0x7f, read as unsigned char, so bytes at 0x80 and above stay allowed. The error text and the early return false must not change. I only need to include core/Text.h here. A test should check that a tab, a newline and DEL are still rejected with the same message, and that a UTF-8 value and an empty string still pass.